Two Skyloom programs (--peer linux, or --listen and --connect) can now agree on Skyloom's own stream protocol. Files stream back to back, names and sizes are encrypted and authenticated, an interrupted file resumes, and a wrong password is found before any file moves. The manual and the short usage text do not mention any of this yet. Users also need a way to keep to version 8 for benchmarks, tests, or a peer that misbehaves. The JSON output needs to say where a resumed file starts.

The help text today lists --connect, --port and --wait, but it has no way to force the phone-app protocol. The other side of the work adds a Protocol choice to TransferRequest. It is Best by default, which offers the stream protocol only toward a Linux peer, and Version8 otherwise. The front end will expose that choice as --protocol 8, so the usage summary and the OPTIONS section both need an entry. The entry should explain what the stream protocol brings and state that any non-Skyloom peer gets version 8 regardless. That way nobody thinks the option is needed for phones. I keep the accepted value to the literal 8 and do not document a general version number, because there are only two choices.

The JSON OUTPUT section is now wrong in two places. The started event's total_bytes is known to a receiver too when the stream protocol is used, so null only applies to receiving over version 8. The file event gains a resumed_from field (0 for a whole file) that the JSON writer now emits. The tests that compare whole event streams need to include that field, and the test for a whole transfer should expect resumed_from 0. Existing wrong-password tests should pin --protocol 8 to keep the decryption-error wording. A new test should check that two Skyloom programs name a password mismatch in the handshake, with nothing written to disk.